ZephScan's readers can only hand back each file's output as one finished text block. That leaves no room for a per-run choice of how results are reported. The tool should accept "-FORMAT", "-PAGES", "-DPI" and "-PROGRESS" alongside "-THREADS" as its own options, and these must never reach the reader control. Readers, both a worker's own and the borrowed main-thread control, should produce a per-file report shaped by those settings. When the control refuses an option, the caller should be able to tell which option it was, so the user gets a useful message instead of a bare failure.

Today SetUpControl applies the start values and then walks the options. It skips only kThreads and returns a plain false on the first failed PutProperty. Both readers funnel into ReadFileBlock, which returns a string. That function runs ProcessImageFile, then hands the control a one-pixel white picture so it releases the file's raster, and it turns any std::exception into InternalErrorBlock. A string carries nothing beyond the text. So new reporting choices such as format, pages, dots per inch and progress have nowhere to go, and the ordered writer can only concatenate.

I'll have Read return a FileReport and route both readers through a ReportFile(control, path, settings) that takes a ReportSettings. ReadFileBlock goes away from this header. The one-pixel release and the exception guard probably move into ReportFile, and that still needs a look when I write it. Both readers keep a const reference to the settings rather than a copy, since the settings are fixed for the run and are shared by every worker. The catch is that the settings must outlive every reader, including the worker threads' readers, so the owner has to sit above ReadInListingOrder. The four new OptionKinds fall through next to kThreads in SetUpControl's switch, so the control never sees them.

SetUpControl gets an optional `const Option** refused`, defaulting to nullptr so ControlFileReader::Make can keep calling it unchanged. On failure it points at the offending element. That pointer is only good while the options vector lives. Tests should pin down that a failing option is reported through refused, and that the new kinds are passed over without touching the control. The ordering tests in ReadInListingOrder should carry the text through FileReport.output.